The HTTP client tests, like other kit tests, start each case from a patched-up state. They set reachability in `init()` and undo it by hand in `cleanup()`, and a few cases create a temporary home on their own. Any other process-wide state, such as the cookie and cache stores, settings, defaults and reachability, can carry over from one test function to the next. The "survives a restart" case only swaps the home directory while keeping one long-lived client. I want every test function to begin from a clean start with its own home. I also want restart scenarios to model a real restart, so that tests stop passing or failing because of their order.

Right now `ClientTest::init()` only forces reachability to WiFi, and `cleanup()` calls `resetForTesting()`. Cases that touch disk, such as `storedAnswersAreTheOwnersOnly` and the cache-policy case, each build a `test::TempHome` locally. Nothing else in the process is reset between functions, so a store or singleton created in one case probably lives on into the next. The cookie round-trip test creates one `Client` outside its loop and swaps only the `TempHome` each round. That is not what a restart looks like, because the client and whatever it holds persist across rounds.

The other test suites are moving to a shared `test::FreshStart`, which bundles a temporary home with a fresh `kit::Context`. I will hold it as `std::optional<test::FreshStart> m_fresh`: `emplace()` it in `init()` and `reset()` it in `cleanup()`. I use `optional` rather than a plain member because the member must be rebuilt for each test function. I expect that tearing down the context clears the reachability override, so the explicit `resetForTesting()` call goes away. That needs a check in the context code. Reachability still has to be set to WiFi after the emplace, because the new context would otherwise start with the real status.

The per-case `TempHome` objects become redundant. Paths that used `home.path()` now read `m_fresh->home.path()`, which assumes `FreshStart` exposes its home as a `home` member. Inside the cookie loop, each round opens its own nested `FreshStart` and constructs the `Client` inside it. That nested start is a new context, so it needs its own WiFi override; otherwise the request may be treated as offline. The point of that test is that a session cookie does not come back after a restart, or does, depending on what it asserts. Both rounds must now truly begin from nothing shared, so the second round's behaviour can only come from what reached disk.

The same pattern applies to the image loader, settings and user-defaults tests, where manual `reload()` and `reset()` calls are replaced by scoped contexts. For this file, the tests should pin down three things: each function runs in its own home; the cache directory under that home contains only the owner's files; and the per-round restart starts with a new store while reachability is still forced.